Sound classes are plain integers today. Because of that, any int can be passed to nomDeClasse, proposer or rediger, and an out-of-range value quietly reads as Voix. Tests walk the classes with integer arithmetic from Kick to Voix. I want the class to be a distinct type that the compiler checks, so a wrong value cannot slip in unnoticed. I also want one ordered list of every class that tests and presets can loop over.

Right now Kick through Voix are inline constexpr ints, 0 to 5. classerSon returns an int, and nomDeClasse takes one and maps anything unrecognised to "Voix / instrument" through a default label. proposer and valeursDeClasse do the same, so a bad index quietly gets the Voix settings. The focus value is also a bare int, with a local focusLow = 1 beside it. I'm turning the classes into a scoped enum, ClasseSon. I keep the old capitalised names as constexpr aliases so that call sites like classe == CaisseClaire and the test tables still read the same. I'm adding an ordered array, classesSon, because a scoped enum can't be incremented the way the test loop from Kick to Voix does now.

In the switches I drop the default label and give every enumerator its own case, with voix breaking out to a trailing return. That way the compiler can warn when a class is added and not handled, and the function still returns on every path. The headers' comments about unknown values reading as Voix have to go. Since the next file over is being touched anyway, I'm also moving valeursDeClasse onto parametres::Focus. proposer will fill the defaults from parametres::catalogue, so the Output, Mix and Clip defaults live in one place. The tests should check every class from classesSon for sortieDb 0 and the other defaults, and check that the summaries stay byte-identical.